The candidate list keeps its "reach" in two forms. A list kept by x stores the reached slots. Any other list stores only the x and y limits, and forEachReached then rescans every slot up to the reach end. That second form reads the whole list on every pass and carries its own state and branches. The reach should only be set on long lists kept by x, so that there is one representation and its contract is plain. The reach test should check it only for such lists. The surrounding slot walks should also lose needless copying and duplicated loops.

Today setReach records reachedByX_ = byX(), along with reachX_, reachBelow_ and reachEnd_. It returns early when the list is not kept by x. In that case forEachReached loops over every slot below reachEnd_ and filters by alive_ and the two limits. forEachAboveLeftOrIn uses the reach only when reachedByX_ is true. So the limits-only form exists only to serve forEachReached, and it costs a full scan per call. The header even warns that "a long list not kept by x reads all its points". This is two code paths and two extra fields for a case the callers should avoid.

I will make setReach require byX() and replace reachedByX_ with a single reachSet_ flag. setReach sets the flag to true, records reachEnd_ and always collects into reached_ through byX_. I will drop reachX_, reachBelow_ and the fallback loop in forEachReached, which then just walks reached_ and skips dead slots. clear() and clearReach() reset reachSet_. I could keep the limits path and only document it as slow, but that keeps the divergence. Under the new contract, reachSet_ true always means reached_ is valid, so forEachAboveLeftOrIn can test reachSet_ where it tested reachedByX_. I still need to check every caller of setReach for one that can reach it on a short or row-only list. Such a caller must branch on byX() or call clearReach() instead.

Two smaller cleanups fit here. forEachSlot duplicates the loop in anySlot. The comments say both read slots the same way, so forEachSlot can call anySlot with a test that visits and returns false, and the two cannot drift apart. In forEachAboveLeftOrIn, the branch taken when byRow_.anyBeyond() copies every slot from forEach into near_ and then goes through the shared tail. It can call forEach(visit) and return instead. This relies on forEach tolerating visit removing the slot it is given, as the function's contract allows. I should confirm that forEach does, and also check that skipping the tail does not skip something needed, such as clearing marks.

Edge cases: a reach set, then points appended, then points removed. forEachReached must still skip removed slots, and forEachAboveLeftOrIn still adds slots from reachEnd_ to items_.size(). clear() must leave reachSet_ false so a stale reached_ is never read. A list that stops being kept by x after setReach should probably be looked at too, for example whether dropIndex or compaction resets the reach.

The test that compares forEachReached against the points with x <= corner.x and y < corner.y, in list order, should run only when list.byX(). Otherwise it calls clearReach(), so the following forEachAboveLeftOrIn check exercises the row path and not a leftover reach. The test should keep asserting the exact order as well as the set.